The test helper that reads a PNG's width and height from its header is more involved than it needs to be. It uses a separate length check and a bounds-checked byte-reading closure. It should be simpler and easier to read, while still returning the two header fields and still checking the PNG signature.

Right now `pngSize` reads the file into a const string. It expects at least 24 bytes, checks that bytes 1–3 spell "PNG", and decodes the big-endian words at offsets 16 and 20 with a `be32` lambda. That lambda guards every index against the string's size. The explicit size expectation and the per-byte guard are both there only to cope with truncated files, and that makes a three-line job look heavy.

My plan is to keep the signature check, then resize the buffer to exactly 24 bytes. A short file gets zero padding, and a long one drops data we never read. After that a single loop over bytes 16 to 23 can fill a two-element array, using `i / 20` to choose width or height, with no bounds checks. One edge case matters: a truncated file now yields zero or partial dimensions instead of tripping the `EXPECT_GE`. Callers that compare against expected sizes should probably still fail in that case, but I will look at them. The tests should still pin down correct width and height for real PNG output.